The profit book file is also edited by other processes: a second copy of the program and the command-line tool. Today each copy keeps the book it read once and writes that back whole, so whichever copy saves last silently wipes out days another copy added, changed or deleted. A book that was never loaded cannot save at all and only reports an error. I want every change to apply to the file as it is when the change is made, so that edits from elsewhere survive. A file that cannot be read whole must still never be written over, and a busy or unwritable folder must be reported clearly.

Today ProfitBook reads the file in GetRecord and keeps the records in memory. The m_complete flag marks that the whole file was read. The add, update and delete paths change the in-memory list, and SaveRecord writes it out through a temporary file. SaveRecord is refused when m_complete is false, so a read failure or a missing GetRecord call ends in a reported error and nothing is saved. This guards against one thing only: dropping records that were never read. Nothing guards against the file changing under us after the read. A second copy of the program, or the command-line tool, can save in between, and our next save replaces their work with our stale list.

The fix is to make every change a read-modify-write on the file under a lock that all writers share. The lock is a lock file beside the book, "VQPROFIT.LCK", taken with QLockFile. While I hold it, I read the file again, apply the change to what it holds now, save, and only then release the lock. Comparing timestamps before writing, without a lock, would still leave a window between the check and the rename. Merging our list with the file's list cannot tell a day deleted elsewhere from a day added here. Re-reading under the lock avoids both problems. The lock is held only for a read and a write, so a wait of a few seconds (kLockWaitMs, 3000) is plenty, and timing out means something is wrong.

The record logic has to be reapplied to a freshly read list, so it cannot depend on the list it was computed against. I split the decision out of the update path. PlaceRecord says whether the day's record stays unchanged, or is overwritten, inserted or appended, and at which position. FindDate gives the position for a delete. A templated ChangeFile takes the lock, reads through ReadFile, runs the change, and saves only when the change reports that it changed something. SaveRecord now returns false after a reported failure. I replace m_complete with m_stamp, which records the file's size, modification time and birth time where the file system keeps one. Every save renames a new file over the old one, so a different stamp means another writer. FollowFile uses the stamp to re-read the book before an update when the file has changed, so the statistics match the file.

Edge cases. A missing file is a new book, not a failure. A file that fails to read, or has more than 100,000 lines, is never written over. The change is then made in memory only and reported with ErrNo::FileAccess under "GetRecord" or "SaveRecord". A lock that cannot be taken is reported too, with its own message: one text for another program holding the lock (LockFailedError), another for a permission problem or an uncreatable lock file. Both messages say the file is untouched. An unchanged day, a zero stake, or a delete of an absent date must leave the file untouched.

Other code to update: the class comment, which drops the "never written back" rule, and the AddRecord comment. The crash-safety test must now accept a leftover "VQPROFIT.LCK" after a killed save. I expect QLockFile to take over a stale lock from a dead process, but I still need to check that.

Tests: the old checks overwrote the file with "not rewritten" to detect writes. Now that the book follows the file, that would be read back in, so they should age the file's modification time and assert it was not rewritten. A never-loaded book now adds its day beside the file's existing days with no error. The case of a file too large to read must still report and leave the file alone.